Running a program with anything watching it is slow. The fast threaded loop only runs when no observer is attached, so a tool that wants to catch a few specific situations, such as a register read before it was ever written, a store below the program's end, an ADD that wraps past FFh, or execution reaching a given address, has to step every instruction by hand. I want a watched way to run the fast loop. It should stop just before any such step, except where the caller has said that step is fine at that address, and keep track of which registers have been written so far. Unwatched runs must stay as fast as they are now.

Today RunWithoutWrap runs in batches, with batch = min(maxSteps - done, (0xFFFF - pc) / 2) so that no step in a batch wraps the program counter. It dispatches through the kHandlers label table, and each label calls FastExecute<kOpcode>. That handles MOV, MVI, ADD and CMP and returns false, doing nothing, for RET and undefined opcodes, which go to Step. Run::Resume uses this loop only when the observer is null. Otherwise every step goes through StepOnce, so a watcher that cares about a handful of rare events pays the full per-step cost for the whole run.

I will make the loop a template on a compile-time kWatched flag. RunWithoutWrap(maxSteps) becomes RunThreaded<false>, and the new overload that takes a watch becomes RunThreaded<true>. Because every watch check sits behind if constexpr, the unwatched instantiation does the same work per step as it does now. The other option, a runtime flag checked inside each handler, would add a branch to the hot path of every run, watched or not. I will also fold the RET/undefined case into FastExecute's first branch, so the effect dispatch below it needs only four cases.

The watch's fields get copied into a local LoopWatch at entry, and written gets flushed back to the caller's StepWatch on both exits. If the loop read them through the caller's pointer, the compiler would have to reload them after every memory store, since a store through m could alias them. Per step, MightHaveEvents ORs the suspicious bits together without branches: unwritten operand reads, unwritten H or L reads when those are watched, HL below storeEnd for stores, and the carry bit of A plus a register source for register-form ADD. Only when that result is non-zero do I compute the exact Events and mask them with quiet[pc]. Any bit left makes the step return false before it executes, so pc and written stay as they were and the step can be handed back for StepOnce to see in full. After a step passes, its writes bits go into written before the effect runs.

Reaching reachEnd is not checked per step. It is handled by shortening the batch. A step is at most two bytes, so a batch of n steps starting at pc has its last step start at or below pc + 2(n - 1). Capping n at (reachEnd - pc + 1) / 2 keeps that last start below reachEnd. If pc equals reachEnd and that address is not quiet for kReachesEnd, the cap is zero and the loop breaks. With the default 0x10000 the cap is never smaller than the existing wrap bound, so it changes nothing. When pc is already past reachEnd, no cap applies.

Other code has to follow. The header needs the WatchEvent bits, the StepWatch struct and the RunThreaded declaration. Run::Resume needs a watched overload that takes the threaded path even when an observer is present, so that only the events fall to StepOnce. The instruction-use table, with its reads, address, writes, stores and loads, also needs to be reachable from this file, and that still wants a check.

Tests should pin down several things. A watched run stops before, and does not execute, the first unsilenced event of each kind. A quiet mask lets that same step run. Stopping at reachEnd works whether the run arrives through two-byte or one-byte steps. written on return matches the registers the executed steps wrote. Step counts from an unwatched run stay as before. A watched Resume should produce the same step count and state as stepping one instruction at a time.